Every atomic file write currently does a full sync, flushing both the file and its folder. That cost is wasted on small files that sit on the request path and whose loss in a power cut only produces a warning. Callers need a way to ask for the same atomic replace-or-keep write without the syncs. Existing callers must keep the durable behaviour by default, on both POSIX and Windows.

On POSIX, write_file_atomically creates a temporary file next to the target and writes the bytes. It then always calls fsync on the file before closing it. Next it renames the temporary file either over the target or, with ExistingFile::keep, with rename_without_replacing. Finally it returns sync_folder(folder). The Windows version does the same kind of work with FlushFileBuffers and MoveFileExW, always passing MOVEFILE_WRITE_THROUGH. So every caller pays for two syncs. That is right for the vault itself, but too slow for a small file written while a request waits.

I'll give the function a fourth parameter, a Sync enum with yes and no, defaulting to yes in the header so current callers keep their behaviour. I'm adding a separate parameter instead of extending ExistingFile because the two choices are independent. With Sync::no, POSIX skips the fsync and the folder sync. Windows skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. The temporary file, its mode, the error handling and the rename (including EEXIST under keep) stay as they are. On the no path the function returns an empty Result<void>. The header comment should say when Sync::no is acceptable. A test should check that Sync::no still writes the bytes and still refuses an existing target under keep. The fsync itself can't really be observed.